On the family tree chart, the per-generation count columns beside each branch are squeezed to whatever room is left before the page edge, with no lower limit. In a large or deep family they become narrower than their numbers, so the digits overlap or spill. The stop point sits almost at the sheet's edge, where printers clip. The totals keep a fixed type size even when their boxes are low, and long first names in the name boxes can run past the box. Every number and name on the chart should stay legible and inside its space on paper.

Today columnWidth gives one count column a width of branch.D * page.W * (digits + 0.5). The room is measured from x0 to within kEdgeMargin, 1% of the page width, of the edge. If the columns need more than that, each becomes room / columns. Nothing checks that a number still fits, so deep families get slivers. drawCountColumns and drawTotalColumns then draw every depth regardless. Totals are always written at size 10 and placed at middle minus 0.4 * branch.D. First names in the box are written at 0.31 or 0.69 of the width without any check on their length.

The cause is that width is the only thing that gives way. I want to replace columnWidth with a function that returns the column width, how many columns are shown, and the font size. I will keep narrowing as the first step. Then I measure the widest possible number, a string of '8's as long as digits (at least one), in Arial at the current size, and add a small pad. While that does not fit and the size is above a floor of 5, the size drops by one. If it still does not fit at the floor, the width becomes the needed width, and shown becomes the lesser of columns and the number of whole columns the room can hold. The columns are numbered from d = 0 outwards, so the deepest ones are the ones left off. I prefer this to wrapping or rotating the digits, because a dropped deep generation is easier to read than a broken number. Measuring requires page.log.textWidthInFont, so the function takes a non-const FtcPage.

The edge allowance becomes an absolute 0.25 inch rather than a fraction of the page, so it sits inside any printer's margin whatever the sheet size. I clamp room at zero with std::max so a branch whose x0 is already within that distance gets no columns rather than a negative width. When columns is zero, shown stays zero and nothing is drawn.

For the count columns, the starting size comes from ftcBoxFontSize(branch.D), which probably matches what the boxes already use, and the chosen size is set once before the loop. For the totals, the starting size is the box height in points times 0.7, clamped between 5 and 10. The total columns still number deepestLength + 1, but the loop now runs from shown − 1. When the size is below 10, the text is placed at middle − 0.55 em so the letters centre on the box. At full size I keep the old 0.4 * branch.D offset so ordinary charts do not move.

The name box's first names are passed through shortenToWidth from reports/wrap_name.h. The width is the 0.1-wide box less an inset of 0.01 on each side, and the x positions move to 0.3 + inset and 0.7 − inset, which is the same 0.31 and 0.69 as before. The same header is used by the other reports that are being fitted the same way, so I only need the include here. It is worth checking that its overload taking a PageLog measures in the font currently set.

Tests should cover several things. A column is never narrower than its widest number plus the pad. The font size never goes below 5. Shown equals room / width, truncated, once the floor is reached, and never exceeds the column count. A room below 0.25 inch gives zero columns. Digits of zero still measures one character. The totals' size follows the box height within 5 to 10. An over-long first name comes back shortened to fit.